Format readers can only get their input by opening a real file on disk. Tests and fuzzers have to write temporary files before they can exercise a reader. We want a reader to accept bytes held in memory and read them exactly as it would read a file, including the size cap and move and close behaviour.

Today InputFile wraps a file descriptor and nothing else. IsOpen checks fd_ >= 0, and Open accepts only a regular file no larger than maxBytes. Anything that reads through InputFile is tied to the disk. The upcoming source abstraction, with its disk and memory variants, needs the memory variant to hand back a real InputFile, so that readers never see the difference. I could make InputFile an interface with two implementations, but it is a move-only value type returned by value, and I want to keep that. So I'll add an optional shared_ptr to a const byte vector beside fd_. Sharing the pointer means one in-memory file can be opened many times without being copied.

A few places have to learn about this member. IsOpen must count memory as open. The move constructor and move assignment must move it across, and Close must reset it. OpenMemory should close first, report Missing for a null pointer, and report TooLarge when the buffer is larger than maxBytes, the same cap rule as Open. ReadAt should copy from the vector and return 0 at or past the end. Tests should check short reads at the end, a buffer exactly at the cap and one byte over it, and that a moved-from InputFile reports it is not open.